In the start-up code that creates the database, two statements run past the width the rest of the file keeps: the stop call when the work file cannot be held, and the final stop call in CREATEDATABASE. The helper that builds a stopping look has no comment saying what it is for. The wanted outcome is wrapped lines and a short comment on that helper, with behaviour unchanged, so the file reads and reviews consistently.

The cannot_hold lambda in take_start_hold calls stop_on_tables with a two-item list and x.DB_CANNOT_GO_ON, all on one long line. At the end of CREATEDATABASE, the check for Look::Verdict::Stop or Refused and its stop_on_tables call also sit on one line. Both probably go past the column limit the formatter uses for this file. The function stopping, which builds a Look from a verdict, lines and help text, has no comment, while the Look fields next to it do. I'll move the x.DB_CANNOT_GO_ON argument to its own line, aligned under the opening parenthesis. I'll put the stop_on_tables call under its if as an indented statement with no braces, because other single-statement ifs nearby, such as the one in cannot_hold, have no braces.

I'll add one comment above stopping saying it builds a look that stops the start, either Stop or Refused, with its lines and what to do. That matches how CREATEDATABASE treats those two verdicts. No logic, names or message text change, so behaviour is the same and no new test is needed. The existing start tests should still pass without any change.